Reading lines out of a protected string buffer takes quadratic time when a large backlog of input has built up. Every line taken shifts all the remaining bytes to the front. A long burst of input, such as many thousands of lines, should drain in time linear in its size, with the lines still coming out whole and in order. Reading back and replacing the pending bytes must keep working.

Right now clsProtectedString::ReadLine runs memchr from buffer.data over the whole length. When it finds a line it copies the line out and calls buffer.DeleteLeft(size + 1). That moves every byte after the line, so draining N lines from a big buffer costs roughly N times the buffer size. I will keep a readOffset under the lock instead. The scan starts at data + readOffset, and taking a line only advances the offset. The buffer is compacted with DeleteLeft only when everything has been consumed (readOffset == length), or when the consumed prefix is at least kCompactBytes (64 KiB) and at least half the buffer. Each byte is then moved a bounded number of times, and a steady trickle of input without a backlog still resets to zero cheaply.

Because an offset now exists, any code that sees the raw buffer would also see bytes already taken. So I need Get, which returns only the tail past readOffset, and Set, which replaces the contents and resets the offset. Append can stay as it is. Callers that read the buffer directly through With probably need a look. The test should push a large backlog in small appends with lines split across them, using both "\n" and "\r\n" endings. It should check that every line comes back in order, that Get is empty afterwards, and that a later Append shows up correctly in Get.